The forms layer's program-folder and message APIs still take and return QString. Callers and tests have to wrap every path or message in QStringLiteral or QString. These APIs should accept plain UTF-16 text directly, so that code which is not Qt-specific doesn't need Qt string types to set the program folder or report errors.

Today forms::setProgramFolder, messageBox, Error and the message box record all deal in QString. That makes every caller build a QString, including this command test, which sets "/" and a Cyrillic folder with QStringLiteral. I'm moving these entry points onto the forms text type, a std::u16string-style Text and TextView. A u"..." literal then passes straight in, and callers that still hold a QString convert with toStdU16String. I'm choosing UTF-16 rather than UTF-8 std::string so the Cyrillic paths and messages keep the same code units QString had, and the round trip to Qt stays lossless.

In this file I only swap the two literals. The expectations stay byte-level. The root case must still yield "//send". The Cyrillic folder must still reach the shell encoded in Windows-1251. These tests should pin down that the conversion path from UTF-16 into the shell's narrow encoding is unchanged. Other callers need the same treatment. The test fixtures reset the folder with u"" instead of QString(). The program folder test has to compare against applicationDirPath converted to UTF-16, and an empty setting must still fall back to it.